When the database refuses or cannot take a change, a modal warning box pops up. It takes keyboard focus and swallows whatever the user is typing, for example in the notes page. The failure should be reported quietly in the status bar instead, with the full message still available, and no window should steal focus.

Today DM->onSendFailed calls MessageBox with a warning, so every refused or timed-out send opens a modal box. The change itself stays in the journal, so the box adds nothing the user must act on. It only interrupts typing, and its nested event loop lets timer ticks run inside it. I want a status bar label, StatusUnsent, set through a TfrmMain::ShowUnsent(message) call. Its text is a short line and its tooltip is the whole message. The hook has to check frmMain, because a send can fail when no main window exists.

The tests then change. In this file, addRefused no longer presses OK on a box; it checks that the StatusUnsent tooltip contains "NOT_THIS", which is probably the refusal text. The locked-row test now expects only the editor window, with the lock text in the tooltip and the label. The scheduler test reads the failure from the tooltip. A test driver gains an "unsent" command.